Opening an archive of disk images to list what it holds unpacks far more than the first bytes of each member. Taking an image out copies it through a fixed buffer, and each image takes new memory. Indexing should unpack little more than it needs, and image extraction should waste less copying and memory.

Today ArchiveSource::open uses open_archive, and take_out reads each image with cursor.read into a stack block of kArchiveBlock bytes. It then appends that block to a fresh vector sized to half of kMaxHeldImage. Every extraction copies the data twice and allocates anew. The index also pays for large reads when it only peeks at each member's first bytes. My plan is to add open_archive_in_steps, which reads the file in small steps so libarchive only unpacks about what the bytes at hand allow. I also want read_in_place, which hands out libarchive's own block with its length and offset. I could just shrink the buffer that read() uses, but that keeps the copy and does nothing for holes.

With read_in_place, a block's offset can run past the end of the last one. That gap is a hole and reads as zeros, and a block may be empty to mark a hole at the end. take_out resizes to the offset before appending, and it fails on an offset behind the bytes already held. It also checks that the offset plus the length stays within kMaxHeldImage. The block stays valid only until the next call, and read_in_place must not be mixed with read() in one member. A BytePool hands out buffers that MemoryImageBytes gives back when it is destroyed, and MemoryImageBytes gets a copy_out that writes straight from memory. Tests should check that copy_out gives the file's bytes in chain order from any position, and that a short copy leaves the read position where reads go on. They should also cover holes and a hole at the end.